Every time a level-0 power tile or IQ tile is reused for a new position, the whole tile is zeroed: power and mask for power tiles, every polarisation plane and the mask for IQ tiles. That costs a full write of the tile even when a batch only reaches a few rows. The tile's pages are also touched in full whether or not they will be needed. Reusing a tile should cost next to nothing, and clearing should happen only for rows that actually receive data. Results must stay identical, with untouched rows reading as zeros.

Right now `Tile0::setIndex` calls `setTo(0)` on `power_` and `mask_`, and `IQTile::setRegion` does the same for each plane in `data_` and for `mask_`. Both types own their matrices through `create`. So every reuse from the pool writes the whole height by width of float, or complex float times npol, plus a byte mask. This happens even if the next use only covers a band of rows, and the pages of each matrix stay resident for the life of the tile.

I want clearing to be lazy and to work per row. A `TileRows` tracker, sized to the tile height, records which rows are live for the current use. `setIndex` and `setRegion` call `rows_.reset()` and leave the pixel memory alone. Only the warp still gets zeroed. In `addSpectrum`, before a destination row is written, `rows_.claim(y)` reports whether this is the row's first touch in the current use. If it is, I clear that row. Tile0 does this with `memset` on the power and mask rows. IQTile clears each row in y_first..y_end that the claim reports as a first touch with `setTo` on every plane and the mask before it builds the rectangles. I considered zeroing in bulk, a range of rows per batch, but that still needs a record of which rows are clean across batches, so the per-row claim is the simpler model. It also keeps each row to one clear per use.

For the memory, I put the matrices over a single `PageMemory` block: power then mask, or the data planes then mask. The `cv::Mat` objects then wrap external data. `expectRows(first, end)` passes the expected row byte range to `PageMemory::expectUse` for each plane, so the pager can release or prefetch the rest. The mask region gets no hint. It is small, and I will leave it alone for now. The catch is that stale rows now hold leftovers from an earlier use, so consumers must check `rows()` rather than trust every pixel. I am writing that into the header comments. Every reader of `power()`, `mask()` and `data()`, such as the downsampling and output code, still needs a look so it treats non-live rows as zeros. A probable approach is to have them iterate only over live rows or zero-fill on read.

Tests should reuse a tile across two indices where the second use covers fewer rows than the first. They should then check that the live rows match a freshly zeroed reference, and that `rows()` marks exactly the rows that were written. A row written by two batches in one use must accumulate and must not be cleared a second time. A batch that falls entirely outside the tile must claim nothing. `expectRows` with first equal to end, or with the full height, should leave the results unchanged.